Several members of the fake main-window test double run past the project's line-length limit, so the file does not match the formatting used across the rest of the code. It should be rewrapped to fit that style without changing how the fake behaves in tests.

Three members of FakeMainWindow are single lines that are too long. item_text returns an empty string for an index outside the items and otherwise returns that item. set_selected_index clamps the index to between -1 and item_count() - 1. name_of maps Control::install to "install" and anything else to "Exit". I only need to break these lines: the ternary in item_text splits at its else branch, and the other two become ordinary multi-line bodies. Short members that already fit, such as item_count and selected_index, stay on one line. Rewrapping by hand in some other layout would probably just be undone by the next formatter run, so I follow the formatter's layout exactly.

Nothing about behaviour changes. The bounds check, the clamp and the button names all stay character-for-character the same. The same long-line cleanup is being applied to the window code, the installer helpers and the window tests. The combo-box resize removal and the relaxed list-height test are a separate behavioural change. This file needs no new test. The existing tests that use the fake should pass exactly as they do now, and that is the check that the rewrap is purely cosmetic.